Top-hat, black-hat and gradient are slower on large images than they need to be. After the second dilation or erosion finishes, the code makes one more full pass over the whole image to form the clamped difference. By then the rows have long left the cache, so everything is read back from memory. I want the difference formed as part of the second operation, while each row is still fresh. Results must stay exactly the same for every format, channel count, kernel class, anchor and ROI size, and opening and closing must not change at all.

Right now `advanced` takes the `MorphAdvState` and pulls `first` and `second` out of it. For top-hat it erodes `src` into `dst`, dilates `dst` into `temp`, and then calls `subtractClamped(temp, src, dst)` over the whole image. Black-hat closes into `dst` through `temp` and then subtracts `src` from `dst` in place. Gradient dilates `src` into `dst` and erodes `src` into `temp`, both with the first state, and then subtracts `temp` from `dst`. Each of these ends with a separate full-image pass. On large ROIs that pass rereads two images from memory, even though the rows it needs were produced a moment earlier.

My plan is to let the last dilation or erosion report each destination row as soon as it is final, in increasing order, through a small callback (`minmax::RowSink`). A `RowDifference` object holding `sub`, `minuend` and `dst` then subtracts just that row. This also means `advanced` can take the two `MorphologyState`s directly, so `checkedAdvanced` passes `*pState->first` and `*pState->second`. I prefer this to tiling or strip-mining the whole pipeline. The sliding-window filter already walks rows in order, so a per-row hook is the least invasive option, and every kernel class can honour it.

To fuse, the final operation has to write into `dst`, with the other operand already complete. Top-hat therefore changes its buffers. It erodes into `temp`, dilates `temp` into `dst`, and each finished row becomes `src - dst`, written back into `dst`. Here `dst` is both the subtrahend and the output, so the comment on `subtractClamped` has to allow `dst` to alias `sub` as well as `minuend`. Element-wise reads before writes make that fine for both the saturating 8u path and the clamped 32f path. Gradient has to swap its order. The erosion into `temp` goes first, then the dilation into `dst` carries the sink, and both still use the first state as before. Black-hat keeps its order and computes `dst - src` per row.

The main hazard is a row being reported before nothing else will read or overwrite it. The difference destroys the morphological value in `dst`. In the rectangle path, when the kernel extent is clipped (`sx.length < src.width` or `sy.length < src.height`), `replicateAround` fills the outer rows and columns from `dst` after `filterReplicate` returns. Reporting rows during filtering would let it copy already-differenced values, and the outer rows would not be final yet. So in that case I pass an empty sink to the filter and report every row after replication. The empty, ellipse and general paths don't stream at all. `dilateErode` simply reports all rows once they return, which is correct but brings no cache gain for those classes.

Other changes follow from this. `filterReplicate` gains a defaulted `done` argument. `rectanglePath` gets the extra parameter and its own explicit instantiation macro, since the shared path macro no longer matches. `dilate` and `erode` get overloads taking a sink, instantiated next to the existing ones, and the existing overloads forward an empty sink. The filter itself still needs a look to confirm it never reads a `dst` row after reporting it.

Tests should compare every advanced op against an unfused reference: the two operations into separate buffers followed by a full-image clamped subtraction. They should cover 8u and 32f, each channel count, and empty, rectangle, ellipse and general kernels. They should include rectangles with anchors at the edges and ROIs narrower or shorter than the mask, which exercises the replicated branch. They should check that the 8u subtraction saturates at zero and the 32f one clamps, and that opening and closing are bit-identical to before.